The declarations of RunOnConsoleNoInput and RunInteractive in this header have continuation parameters that do not line up with the opening parenthesis. The rest of the code is being brought to one consistent formatting. These declarations should follow that layout too, with no change in behaviour.

In this header, RunOnConsoleNoInput and RunInteractive take the argv vector and an extraEnv vector of string pairs that defaults to empty. The second parameter of each sits at a shorter indent than the first argument. It probably lined up once, before [[nodiscard]] Result<int> was put in front of the name, and nobody re-indented it afterwards. Other files are getting the same clean-up: the matching definitions, Spawn, runOnConsole, the virtual Console::RunInteractive, comment spacing, and empty loop bodies. This header should match them so the formatter leaves it alone.

I only re-indent the extraEnv line so it starts under the first parameter, right after the opening parenthesis. The signatures, defaults, attributes and comments stay exactly as they are. Splitting the line after the parenthesis, the way the virtual method does it, would also work. Alignment fits within the line limit here, though, and it mirrors the definitions. No test is needed beyond building cleanly and having the existing run tests still pass unchanged.